Several simulation files each carry their own private copies of pi and two-pi, typed out as literals or aliased locally. The aerodynamic flap's angle wrapping is one of them. These constants should come from the shared math header everywhere, so there is one definition. Wrapping behaviour and test expectations must not change.

In the flap's detail namespace, kPi and kTwoPi are spelled out as decimal literals next to kInverseTwoPi. WrapAngle uses them to shift an angle below -pi or above pi back into range by a truncated multiple of two-pi. The propeller, aeropropeller and flap tests repeat the same literals, and nav_receiver aliases zvmath::kPi and zvmath::kTwoPi under local names. I want every use to read zvmath::kPi and zvmath::kTwoPi directly. That means including foundation/zvmath.h here and in the test file, then deleting the local definitions. Keeping a local alias that points at zvmath, the way nav_receiver did, would still leave a second name to maintain, so I am dropping the aliases as well.

kInverseTwoPi is not one of those shared constants, so it stays local for now. The literal values should match zvmath's, but I still need to confirm that zvmath::kPi and zvmath::kTwoPi are float64 constexpr with the same bit patterns. The test compares with EXPECT_EQ at the ±pi boundary and at ±3.5 and ±10, where any last-bit difference would show up. The test cases should switch to the zvmath names so that expectation and implementation come from one source.